Generating a report with a whole month's table of many thousand rows is slow. Per-row work is repeated for every field and every row, even though each field's font and expression never change during a run. Reports with long tables should come out noticeably faster.

Right now `AlturaBanda` calls `Fonte(campo, dispositivo)` for every field of every row while paginating, and `DesenharBanda` calls it again while drawing. Each call builds a fresh QFont sized for the device. The field doesn't change during a run. The only input that can change is the device resolution, and that is what `m_pontosPorMm` captures. So I'm adding a per-field cache, `m_fontes`, keyed by the `TCampo` pointer, and a `FonteDe` that fills it lazily. Keying by pointer is fine because `m_layout` is held by reference and outlives the object.

The cache needs `#include <QFont>` and `<QHash>` in place of the forward declaration, and it has to be `mutable` because the drawing methods are const. `Paginar` clears it. `DesenharPagina` clears it only when the painter's device DPI differs from the stored value, so printing to another device can't reuse fonts sized for the wrong DPI. Tests should check that pagination and rendered page counts stay the same, and that drawing on a device with a different DPI picks up correctly sized fonts.